The local settings class exposes raw read and write calls keyed by string names, so every caller repeats a value's name, type and default. The demo board even writes its own copy of the profile layout by hand. A typo or a different default in one place silently diverges from the rest. Copies on other PCs, administrators' scripts and the end-to-end tests depend on names such as "SmallFont" and "AutoSmall" staying exactly as they are. Each stored value should be declared once with its name, type and default, and callers should go through that single definition, the demo board included.

Today TLocalSettings makes ReadString, ReadBool, ReadInteger, WriteString, WriteInteger and WriteBool public. Each takes a QString name and, for reads, a default. Every access opens QSettings in NativeFormat and UserScope under Quaxosoft/Vurna. The tests call ReadBool with "SmallFont" and "RegistSortPriority" and pass false inline. The demo board opens its own ini QSettings, clears it and calls setValue with the same names, converting ShareDir to Unicode itself. Nothing ties these spellings and defaults together, so agreement depends on care alone.

I will move the six routines into the private section and give the class typed accessors for each value callers need: ShareDir with SetShareDir, the four flags AutoSmall, AutoDengonOpen, SmallFont and RegistSortPriority with setters, and a read-only Name. In the implementation, each stored value gets a small declaration carrying its name and, for flags and integers, its fallback. Text, flag, integer and placement values become distinct kinds, so the compiler catches a mismatch. I prefer this to keeping the raw routines public beside a header of name constants, because constants still let a caller bypass them or supply its own default. For the demo board I add a static InProfileFile that remembers an ini path in m_profileFile, while an empty path keeps the user's own store. Opening the store then picks the ini file or the native store, and the demo writes through the same accessors instead of duplicating the layout.

Some values need care. ShareDir is returned as stored, with letter case unchanged and possibly no separator; ReadLocalSettings still produces the upper-cased form. AutoSmall defaults to true and the other flags to false. Name only reads, because SaveOwnIdentity writes it. The placement values take no fixed default, since their fallback depends on the window, and NormalRight is written but never read. The old demo code cleared the profile before writing, so I still need to check that the new path starts from an empty file rather than merging with an old one.

The tests that call ReadBool directly have to change. A parametrised test should pin each flag accessor to its name: it reads the fresh default, sets the opposite, checks that the raw stored value is "0" or "1", and reads it back. Another test should write the remaining values through the class and confirm that each one lands under its expected name. A fresh profile should give an empty ShareDir and Name.